The check that the service holds a recording exactly as it sits on disk (a finalized run with matching size, SHA-256 and stored bytes) is written out separately in the upload service tests and the queue crash test. Both should share one definition so the two suites verify the same thing and stay in step.

The upload service test file has a file-local `expectHeldExactly` in its anonymous namespace. It looks up `rig.runs.run(id)`, reads the local `.wav`, and asserts the status is "finalized", that the byte count and `UploadSha256::hex` digest match, and that `storedFile` returns the same bytes. The crash test repeats those same assertions inline inside its loop. If one copy changes and the other does not, the two tests quietly check different things. Both tests already use `QueueServiceRig`, so the helper naturally belongs with the rig, in the `talvo::testing` namespace.

I am moving the function into the rig's source file and declaring it in the rig header with a short comment. The rig source then needs `gtest/gtest.h` and `upload_sha256.h`. Because the helper uses `ASSERT_TRUE`, it still returns early only from itself, which is the same behaviour it has as a local helper. Here I drop the local copy and the `upload_sha256.h` include, and add a using-declaration so existing call sites stay unchanged. The crash test calls `testing::expectHeldExactly` under its `SCOPED_TRACE`, so a failure still reports the id. No new test is needed, since both suites already exercise the helper.